The example-scene test checks that each query's reading stays put after it settles, but it re-reads the value back-to-back right away. A digital receiver's validity can still flip during acquisition, so a reading that only passes by can count as stable, or a scene can fail with no clue why. I want re-reads spaced over time past acquisition, and failures that report what the bench sent and whether it stalled.

Right now ItsLinesReadWhatItSays starts the run from the example's text, sleeps delaySeconds, performs the lines, and waits for each expectation with Settled. For queries, those whose first word ends in '?', it then re-reads twice with no pause between. Those re-reads land within the same moment as the settled value, so they prove little. A digital receiver's validity follows a 10-block fidelity average, and that average may cross its threshold twice while the first blocks leave the window. A reading can look settled, agree twice instantly, and still be transient. I'll put a one-second sleep before each of the two re-reads, so the value is checked again 1 s and 2 s after settling, which is past acquisition. I'm keeping this in the re-read loop rather than raising delaySeconds, because that would slow every scene and still not prove the reading holds. Commands that act, such as a record's start, stay single-shot, since running them again would change state.

For diagnosis I'll append "dump_state = on" on its own line to the run text, so that BenchState, already streamed into each reading's failure message, shows what the bench sent and whether it stalled. I still need to check that a later key like this is accepted when it sits after the scene's own settings. The cost is two extra seconds per query expectation.